Today every computer on the LAN is trusted without question, and an instance cannot be told otherwise. Users want to share a LAN key among their own computers and trust only those. They want to manage it with `harbolt ctl lan-key set|generate|clear|status`. `set` reads the key from standard input, and `generate` makes and prints a new one. A key file copied in by hand from another computer should take effect while the instance runs. The status should show the key's fingerprint and list the computers heard but not trusted, with why and how recently. A key file that is unusable at start must stop the LAN from opening by mistake.

The instance interface in this header has no notion of a LAN key today. The control side can ask for status, take over, answer a question and set the dial login, but nothing lets it set, generate or clear a key. `TInstanceStatus` ends with the dial budget and the peer-dial view, so a status report cannot say whether a key is in use or which computers are being turned away. The lower layer probably already holds a current key and counts untrusted peers. What is missing is the instance owning the key file and exposing both the key and those peers.

On the abstract interface I add `LanKeyFingerprint`, `SetLanKey`, `GenerateLanKey` and `ClearLanKey`. Like the other virtuals there, they get defaults, so test doubles and other implementations keep compiling. The fingerprint default is empty, meaning no key. The three mutators throw `Exception` with the message "this instance keeps no LAN key" instead of pretending to succeed, which is why the header now includes the exceptions header. The contract in the comment is that a failure raises with the reason and keeps whichever key was already in use. The control command can then print the reason and nothing changes behind its back. The key stays a local secret in the data directory and never becomes a property, so it does not travel with the replicated computer data the way the dial login does.

For the status I add a `TUntrustedView` holding the address, the claimed name, counts of dropped datagrams and refused connections, the last failure text, and how many seconds ago the peer was last heard. `TInstanceStatus` gains the fingerprint and a vector of these views, newest first. The name can be empty when only connections came, so the text output shows "?" in that case. Seconds ago is computed from the wall clock and clamped at zero, so a clock step cannot show a negative age.

Inside `TInstance` there are two private steps. `LoadLanKey(starting)` runs before the first datagram goes out or the server port opens. At start, an unusable file raises, because the user asked for a key. Later, the same failure keeps the current key and reports why. `WatchLanKey` runs from the once-a-second receive timer. Rather than re-reading the file every second, it compares a small recorded state: whether the file is present, plus its device, inode, size and modification time in nanoseconds. The struct defaults `operator==`. The inode and device catch a file replaced by copying even when the size and time happen to match, and presence covers a file deleted by hand. The destructor resets the process-wide key when one was set, so the next instance in a test starts clean.

Other pieces change with this. The ctl command table gains `lan-key`, and only `set` needs the secret from standard input, the same way dial-login gets its password. Plain-text status prints the fingerprint and the untrusted lines only when a key is set. JSON status always carries `lanKey` and `untrusted`. The fake instance in the command tests needs the two new aggregate fields and the overrides.

Tests should pin down a few things. The JSON key order must now end with `lanKey` and `untrusted`. The fingerprint must be null when no key is set. `set` must pass the secret through, and an error must be reported while the old fingerprint is kept. `clear` must say whether a key had been set. `generate` must print the new key. An unknown action must be rejected with the message naming the four valid actions.